In adaptive scans, a gain or filter change puts the signal in the middle of the thresholds whichever way it is moving. On a steep rise or fall it soon leaves the band again, and each switch costs the point measured before it. When the direction is known, the new setting should leave the signal most of the band to cross. A second problem is that for a broad main peak, structure tracking stops too early, because its reach is set only by gap length. Both waste points and weaken resolution.

Today ChooseSetting keeps the current setting while its counts stay inside [low·1.25, high/1.25]. Otherwise it looks for the power-of-two gain whose counts fall nearest the geometric middle, sqrt(low·high), first at the current filter and then at others. That choice is symmetric. On a slope the signal starts at the middle and only has half the band before the next switch. I want to keep the hysteresis check exactly as it is and change only the target. When the signal is falling, the target becomes hi/1.2, near the top. When it is rising, the target becomes lo·1.2, near the bottom. When the direction is unknown, the target stays the middle. Only the target in bestGain's log distance changes, so the rest of the filter search is untouched.

The direction comes from a new plan query, Trend(position). It finds the nearest visited point behind the position in run order and compares its stored value with log10 of Predict(position). A change beyond TrendDecades (0.01) counts as up or down, and anything smaller counts as level. It returns 0 for the first index or when there is no prediction. If the previous value is not finite, which is probably a log of zero counts, I treat the signal as going up, since nothing lower is possible.

I give ChooseSetting a trend parameter that defaults to 0, so existing callers keep the old behaviour. The worker has to supply it in two places. One is switchWanted, where a prediction exists. The other is RangeFromReading, which reacts to an out-of-range reading and has no prediction of its own. For that path I store the trend computed in switchWanted in a member, FTrend, so the correction aims the same way as the plan. Other callers of ChooseSetting still need a check to see whether they should pass a trend.

In TrackBase, the base line is invalidated once Distance(k, FBase.Start) exceeds BaseReach·GapLength. For a main peak that is wide compared with the gap length, that ends tracking while the structure is still going. I make the reach the larger of that limit and BaseReachWidths (5) main-peak widths. Before the width is known (FWidth not positive), I fall back to 1.5 initial spacings. The drop-below-the-line condition is unchanged.

Tests should cover ChooseSetting with trend ±1, checking that it picks the gain whose counts sit nearest the upper or lower end. With trend 0 it should give the same result as before, and it should still return the current setting while that stays in range. For Trend, they should cover 0 at the first point and for small changes, ±1 across the threshold, and 1 after a non-finite value. For TrackBase, a wide peak should keep its base beyond BaseReach gap lengths but not beyond five widths.